The comments on the main-window interface used by start-up and shutdown number each call as "Step 4", "Step 9" and so on. Those numbers point to a sequence that nobody reading the interface can see. The setup-lock call is still labelled a "seam" for work that has not landed. Someone implementing or faking this interface cannot tell from the comments when each call happens, what stops start-up, or what applying the lock actually does. The comments should describe order, conditions and effects in their own words, so the interface can be read on its own.

Today every start-up method on MainWindowPort except SetCaption, SetHourglass, SetRecordsProcessedText and EnableTimers is tagged with a step number: HideDisplays is step 4, PlacePanes step 5, and so on up to AutoConnectChecked at step 19. The class comment says one method is a "seam" that stands for work not yet landed, and ApplySetupLock carries that tag. The numbers skip around (there is no 8, 11 or 14 among the methods), so they plainly belong to some outside list rather than to this interface. A reader sees "Step 12" and learns nothing about when ConnectClasses runs or what has to be true first. The seam wording tells an implementer not to trust ApplySetupLock, which no longer fits the behaviour I want it to document.

Rather than renumber, I want to drop the numbers and state the ordering once at the class level. The start-up calls, from HideDisplays to AutoConnectChecked, are declared in the order MainShell::Load makes them, and a start-up that stops early makes only a prefix of them. That one sentence replaces all the numbers and also tells a test double what sequences are legal. Then each method comment can say what gates it in words. HideDisplays runs only when the command line did not ask for admin mode. ApplyOutputSettings runs once the settings are read. RunHubSetup runs only on a fresh settings database. ConnectClasses runs once the identifier checks. AutoConnectChecked comes last, and a true answer makes start-up ask for a connection. I should check MainShell::Load before committing to this, so that the declaration order really matches the call order. SetCaption, SetHourglass, SetRecordsProcessedText and EnableTimers sit among the start-up calls, and I still need to confirm where Load calls them.

Some comments should also name their visible effects. A false return from ConnectModuleFlags stops start-up with "Failed to load ModuleClass". SetupDisplayFormatList parses into the output formatter, and on a first start it gets a default list of calling number, name and service address on one line. ApplySetupLock should say what it does: it applies the stored lock state as it is, with the setup frames enabled exactly when unlocked, and it stores or sends nothing. That last clause matters because an implementer might otherwise persist the state or push it somewhere.

This is comment-only. No signatures change, so the Qt main window and the recording fake compile unchanged. Still, the implementations are worth a look so the new wording does not promise more than they do, especially the lock and the default format list.

For tests, the recording fake should pin the full call order for a normal start-up against the declaration order. It should also check a stopped start-up: a false ConnectModuleFlags should leave only the earlier calls recorded, with the ModuleClass message shown. RunHubSetup should appear only for a fresh settings database, and HideDisplays should be absent in admin mode.